Several of the module-dialog test sources no longer match what the project's formatter produces. Long case-table rows and EXPECT_EQ calls run past the column limit, some tables are hand-wrapped in ways the formatter would not choose, and small spacing habits such as a blank before a brace initializer differ from file to file. As a result, anyone who formats a file they touch ends up with unrelated layout churn in their change. The test sources should come out of a formatter run untouched, with every test and every case behaving exactly as it does today.

In this test file the case tables are laid out by hand. In TheCurrentModulesComeFromTheProject, the first row, "second power module in the last slot", sits on one line that is clearly longer than its neighbours and past the limit. TheCombosShowTheProjectsModules packs four of its five nine-field rows into two hand-broken lines. ASlotInUseBlocksTheChangeBeforeAnythingChanges breaks two rows at arbitrary points. PowerModulesAreKnownByTheirCode squeezes six pairs into two manually aligned rows. Two EXPECT_EQ calls also overflow: the CPU list check in OtherSeriesChangeOnlyTheCPU and the "slot in use" message check. None of this looks like the formatter's output, so formatting the file rewrites it.

The cause is simple. These tests are wrapped by eye, not the way the formatter, which is probably clang-format, would lay them out. The same drift shows up across the other test sources: `scopedBoxes_ {boxes_}` carries a blank before the brace, a trailing comment is misaligned by one column, and some calls are broken across lines even though they now fit on one.

I could fence the tables with formatter-off markers or tune the configuration so hand layouts survive. I'd rather not. Markers spread exceptions through the tests that every later author has to respect, and a configuration change would reformat the whole codebase for the sake of a few tables. The cheaper and more predictable route is to run the formatter over the test sources and accept its output. Where a braced row no longer fits, that means one field per line. Where it packs short initializers, it lines them up in columns, as with the DeviceForm tables. Where a call fits, it joins the lines. A few tables get taller, but each field becomes easy to read, and the next edit to any of these files becomes a pure content change.

The constraint I must hold to is that nothing but whitespace moves. Every string literal has to stay byte-identical, including the label texts and the message "The slot %1 is in use.Please remove it first." with its missing blank. The assertion compares against the dialog's text, so I must not tidy it. The same goes for the "intsalled" spelling in the DeviceForm messages. Case order and field order in each aggregate must stay the same, because the structs are positional. A row like the "12 slots" case, with its Texts list and the 0, true, kPower50W tail, would silently mean something else if fields slipped. The `<< c.label` streaming on a continuation line must still attach to the same EXPECT_EQ. Comments such as "// reads as 0" and "// no comment: the whole name" must stay on their rows.

Beyond this file, the pass covers the sibling test files the same way. That includes the new-project list and dialog tests, the device form tests, the tag-select and IEC type name tests, and the NewProjectTest fixture. In each one the edits are limited to brace spacing, comment alignment, and joining or splitting lines to fit the limit. I won't touch production sources in this pass, so the change stays reviewable as layout only.

There is no new behaviour to test. What I need to pin down is that the suite builds and every test passes with the same cases as before, and that running the formatter over these files again leaves them unchanged. The labels streamed with each assertion make it easy to confirm that no table lost or reordered a row.